The outcome journal can only be loaded by opening it, and opening it also cuts the file down to the entries that are still pending. A status command run beside the live service needs to see the recorded outcomes without changing the service's journal file.

Today COutcomeJournal::Open does two jobs. It sets path to kFileName in the folder, clears entries, reads the content and passes each non-empty line to Apply. Then it goes on to the compaction ("Only what is still pending is kept"), which keeps only pending entries and probably rewrites the file. A status report that wants to list outcomes would have to call Open, so every status query would rewrite the journal the service is using. That goes beyond what a read-only look should do, and it could race with the service's own writes.

I'll move the loading part into a separate Read that ends after the Apply loop and returns true. Open will call Read, return false when Read fails, and then compact as it does now, so the service keeps its current behaviour. I'd rather do this than add a "don't compact" flag to Open, because callers stay clearer that way. Read needs a declaration in the header. A test should check that Read fills entries and leaves the file byte-for-byte the same, and that Open still removes entries that are no longer pending.